In TextOutput::Close, the branch for a stream the object did not open (the console) only flushes it and never closes it. Nothing in the code says this is on purpose. It reads like a missed fclose, and someone could "fix" it and close stdout. The choice should be stated plainly, with no change in behaviour.

Right now Close takes stream_, clears it, resets errno, and in one expression either calls fclose when owned_ is set or fflush otherwise. It then throws IoError with "close of " plus what_ and the errno value if that fails. The flush-only path is right: closing the console would break later writes by anyone else. But the bare ternary hides that intent. I want to name the flush as its own small operation and add a comment saying the console is only flushed, never closed. A helper in an anonymous namespace fits better than a member function because it needs no TextOutput state and should not appear in the class interface.

Behaviour must not move. owned_ still picks fclose. The result still feeds ok. errno is still cleared before the call and read in the throw. owned_ is still reset before the throw.

A test should check three things:
- A non-owned stream can still be written after Close.
- An owned stream is actually closed.
- A failing flush or close still raises IoError naming what_.